Loading servers from a stream INI text looks up every section name twice. A counting pass learns the server count, then the line-by-line reader looks each name up again in its own index. With millions of sections this repeated lookup is slow. The load should be faster and give the same servers.

Today `DistinctSectionCount` walks all section headers and inserts each name into a `FoldedNameIndex`, returning only the count. `ServersOfText` uses that count to reserve its vector, then builds a second `FoldedNameIndex` and calls `FindOrAdd` on every section line to decide whether it starts a new server. The first pass already knows which server each section is, by first-appearance order, but it throws that away. I'll have the header replace the count with a result holding a per-section server number plus the total, so the line reader needs no index of section names. A section starts a new server exactly when its number equals `servers.size()`. The per-section vector costs memory, but a `uint32_t` each is small.

Since the lookups miss cache at scale, I'll walk the sections a few ahead and prefetch their slots. `ForEachCameraBatch` can share that walk. The rest of the file must include `<cstdint>` and `<vector>`. Tests should check that every section maps to the server with the same case-folded name, that the numbering follows first appearance, and that the total matches the distinct-name count, including for names repeated far back.